The package's enumerations (Gravity, Mode, StepError, SatelliteStatus, Illumination) are exposed today as pybind11 enum types rather than real Python enum classes. Users should get standard enum.Enum and enum.IntEnum classes. Code that checks values, iterates over members or compares them with the numbers in the int16 error arrays would then behave the way Python programmers expect.

Right now BindEnums registers each enumeration with py::enum_. Other code crosses into Python with py::cast on the C++ value, as in RaiseSatelliteError's status and epoch_error, PassList.error and the illumination results. It crosses back with py::isinstance<Gravity> in GravityFrom and py::isinstance<Mode> in ModeFrom. Once I build the classes through Python's enum module, pybind11 no longer has a caster for these types. So every crossing needs explicit helpers: a ToPython overload per enumeration, a shared registry the converters can reach (PackageEnums holding handles filled in by BindEnums), and MemberName so that reprs like PassList's still print "StepError.DECAYED". I declare all of these in this header.

Gravity and Mode become enum.Enum whose values are name strings. GravityFrom and ModeFrom can then unwrap a member to its .value and reuse the existing string parsing. The other three are IntEnum, so they compare equal to the array codes. StepError keeps its description property, added as a Python property. Tests should cover int equality, the repr text, strings and members both being accepted, and the type of the exception attributes.